Starting the program feels slow. Work that runs at start, such as loading the lists, happens before the main window first appears, so the user looks at nothing until all of it is done. The window should paint first, and the start-up work should follow afterwards without freezing the interface.

That work should run in the order it was queued, one piece at a time, so the window stays responsive. A piece whose owner has already been destroyed should be skipped. Nothing should run once the program is closing. The work must still run when the program starts hidden in the tray, with no window shown.

The start-up work probably runs straight from the constructor or the show path today, so the first paint waits behind it. A zero-delay timer is the obvious fix, but it is not enough. Showing a window only posts the paint, and a zero timer can fire before that paint is delivered. It would also run the whole batch in one turn of the loop and block the interface just the same. I want a small queue that starts when the window actually receives its first Paint event. From then on it runs one task per turn of the event loop.

The edge cases shape the design. Each task carries an owner object, checked when the task comes up, so a task whose owner has died is dropped. Tasks added while another task runs go to the back of the queue. Tasks added after the initial drain still go through the loop and never run synchronously inside add. Calling stop clears the queue and blocks anything queued later, which is what shutdown needs. When begin gets no window, as in a tray start, there is no paint to wait for, so the queue should just start on the next turn of the loop.

The test should pin each of these points. Nothing runs inside begin. The first task sees that the window has painted, which I detect with an event filter on the window. The order must be "first", "second", then the task added while running, and the task with the destroyed owner must be missing. A later add must not run synchronously but must run soon after. After stop, nothing runs. A separate queue begun with no window still runs its task.

Alongside this, list parsing at start is cheaper. Parse now uses SelectNode, which records where an element sits in Data, so the element is no longer copied out into NodeData. SelectNode clears NodeData, and GetItem cannot see the selected element. So every read callback handed to Parse needs a look to make sure it reads through NodeView. The list node reader already takes NodeView, and its test should check both the copied element and the in-place one.